The colormap command's --labels option rejects only counts below 1. Any count up to the largest int is accepted, and the colour table then holds three randomly drawn bytes for every label. A count near 2^31 costs gigabytes of memory and time even for a tiny picture. The command should refuse absurd label counts with a clear usage error. The help text should state the accepted range.

Right now runColormap reads n with opts.integer("labels", 0) and throws a UsageError only when n < 1. It then seeds the generator if --seed was given and calls colormap6 with n. The table colormap6 builds is sized by n, not by the picture, so a huge n wastes gigabytes however small the input is. The fix belongs at the option check. I'll set a fixed ceiling far above anything tamo ccl produces, which is fewer than 500000 labels. I'm choosing 1 << 24 as a named constant, which keeps the table at most 48 MiB. I could tie the limit to the picture's pixel count instead, but labels can exceed pixels in principle. A single fixed bound is also simpler to document and to test.

The message builds the bound with std::to_string, so the text can't drift from the constant. The help text gains "N is 1 to 16777216", which has to match by hand. Tests should check that --labels 0 and --labels 16777217 fail with the usage error. They should also check that 1 and 16777216 are accepted. A value beyond int range presumably fails earlier in opts.integer, though that is worth a look.